Renaming a name in a master list only changes entries whose stored bytes match the old name's own CP932 encoding exactly. A name can be stored in more than one CP932 form, for example the NEC and IBM duplicates of the same character, so some entries keep the old name while the list already shows the new one. Renames should match entries by the text they read as.

Separately, rewriting a whole master from the names in the list can destroy characters the list could only show as 〓. When the file holds such content, that rewrite should be refused.

Today renameInMaster encodes both names and reads the master file. It refuses to go on if the read reports a rewrite refusal. It then walks the lines with RawReader, comparing each field's bytes against the old name's encoding. Lines with no match are copied as read. A matching line is re-emitted one name per line through appendMasterLine, and the result goes through rewriteThrough with the rename temp file. The byte comparison is the cause: two different byte sequences can decode to the same text, so the list and the file disagree after a rename. overwriteMaster has a different gap. It builds the file entirely from names that came from the list and never checks whether the file on disk holds undecodable content, which the list can only show as 〓.

For the rename, I want to compare by decoded text using NameMatcher on the old name instead of the byte equality. The payments rename gets the same treatment. The per-line loop becomes a rewriteLines callback, which the association and date-order writers also use now. The callback returns false to keep a line as read. It returns true when it has written a replacement, and rewriteLines ends that line itself, so the replacement's final line end is chopped. I also separate computing the new content from writing it. A plan holds the real path, the temp path, the content and any error, and renameInMaster simply writes that plan. This probably lets a caller prepare several rewrites and check them before touching any file, rather than only rewriting inline the way the old code did.

For overwriteMaster, the cheapest guard is to read the current file and return its rewrite refusal before building anything. That way a lossy file is left alone.

Edge cases matter here. Both names must still encode; the new name is now encoded first, so its error surfaces first. A refused read must leave the plan's content empty and its error set. Lines that match nothing, including ones beginning with byte-order-mark bytes, must come out byte-for-byte as read. The fuzz test should include NEC and IBM duplicate byte forms and those BOM-prefixed lines. Its rename check should expect matches by text read rather than by the bytes of a single encoding. The callers of the new planning functions still need a look.